The round frame drawer builds its own pens and brushes, but they are released before the device context gets its original selection back. When the function returns, those pens and brushes are still selected into the DC at the moment they are deleted. Windows does not delete an object that is still selected, so every paint of a round frame can leak GDI objects. The cleanup should run in the right order: first restore the DC's selection, then free the objects. The function's one-letter names also make it hard to read and should be spelled out.

DrawRoundFrameEx opens with a KeepSelection guard on the DC. After that it creates six GDI objects, each held by an owning wrapper: a null pen, a grey pen in kFrameLineColor, a white brush, a button-shadow brush, a brush in frame.crBorder, and a hollow brush. It selects these into the DC as it paints the border and the rings, and it ends by outlining the inner ellipse with the grey pen and the hollow brush. C++ destroys locals in reverse order of declaration. Because the guard is declared first, it is destroyed last. So the owners delete the grey pen and the hollow brush first, while both are still selected. Only then does KeepSelection probably restore the DC's original objects. DeleteObject refuses to delete a pen or brush that is selected into a DC, so those handles leak on every paint. Which handles leak depends on which were selected last. Type 0 never reaches the final ellipse, so there it is the null pen and the border brush.

The fix is to get the lifetimes right, not to add extra clean-up calls. I will declare all the owned pens and brushes before KeepSelection. The guard is then torn down first and puts back the selection it saved. After that the objects are no longer in the DC and their owners can free them. I could instead select stock objects back in by hand before returning. That would repeat the guard's job, and it would break silently whenever someone adds a new exit path. With the order fixed by declaration, every path through the switch behaves the same, including the default branch, which draws no frame but still runs the final ellipse for any nonzero type.

The rectangular drawer, DrawFrameEx, has the same shape. It builds a FrameTools bundle after its own KeepSelection, so it gets the same reordering, with tools created first and made const. Across these files the owning wrapper is also being renamed to OwnedObject. I will use that name here so the call sites stay consistent. I still need to check that the wrapper's destructor still deletes its handle and that the static_cast to HPEN and HBRUSH still works.

While I am in this function, I will rename the short locals so the drawing reads plainly. The FrameDesc parameter d becomes frame. The working rectangle r becomes inside, since it shrinks inward with each ring. The RoundFrame instance f becomes rings. In the RoundFrame helpers, r and w become rect and width, and the comment on Ring is rewrapped to match. None of this renaming changes behaviour. The chord still uses the entry rectangle's lower-left and upper-right corners as its endpoints. The right and bottom edges are still pushed out by one through Bounded. Each ring still deflates by its width.

There are edge cases to watch. The none pen comes from NullPen() and the hollow brush from HollowBrush(). These are probably stock objects, and deleting a stock object does nothing harmful. Moving their declarations is harmless either way. The early break for type 0 skips the grey outline, but the DC still holds whatever objects were selected last. So the new order matters for that type too.

A test should pin down the GDI object count. Painting a round frame of each type, 0 through 4, many times on a memory DC should leave the process's GDI handle count where it started. Afterwards the DC's currently selected pen and brush should be the ones it had before the call. Frame.rc should also come back deflated exactly as it does today, so the renaming is known to leave the geometry alone.